The setup wizard's theme test only checks the palette's Window colour. Themes can now paint windows with a texture, and they also carry a Base colour and a style sheet. The test should confirm that the wizard applies the whole chosen theme, including texture, base colour and style sheet, not just one solid colour.

Today ThemeIsFoundByItsExactName builds a TFormMain for each stored/used name pair. It checks ThemeName() and then compares palette().color(QPalette::Window) against FindThemeClass(c.used)->Window. That works only while every theme paints windows with a plain colour. For a theme with a WindowTexture, the window brush is probably a texture pattern, so comparing the brush's colour says little. The check also skips the Base colour and StyleSheet, so a wizard that applied only part of a theme would still pass. It also dereferences FindThemeClass's result without checking it, so a missing theme would crash the test instead of failing it.

I'll fetch the theme once and ASSERT_NE it against nullptr. Then I'll read the Window brush, not just its colour, and branch on WindowTexture.isNull(). With no texture, the brush must be Qt::SolidPattern in the theme's Window colour. With a texture, it must be Qt::TexturePattern and its textureImage() must equal the theme's texture. Comparing the image is stricter than checking the style alone. I'll add checks that Base matches and that the wizard's styleSheet() equals the theme's StyleSheet. Every message but the nullptr check's gets c.stored for context, and the file needs the QBrush include.